The info dialog takes its topic as a bare number, so any integer compiles even when no such info screen exists. It should take a named topic instead, such as the score list or "no player marked", so callers name the screen they want and a wrong value fails to compile. Tests and callers need to follow the new signature.

Today InfoWindow is built from the game state, the sound player and an int. That int chooses the object name (Info0 followed by the number), the texts, and the height: topic 4 is taller than the rest. The constructor is becoming strongly typed with an InfoTopic enum, so this test file no longer compiles where it passes `number` straight through. The data rows here are plain numbers because the object name and size checks work from them. I keep the table as it is and wrap the value with an explicit InfoTopic(number) at the three construction sites, in texts, paragraphsDifferPerLanguageAndFit and closing. That keeps the numeric expectations readable, and I don't have to rewrite every row as an enumerator.

This only works if the enum's values are the same numbers the object names use, 4, 7 and 8. The new all-dialogs table pairs Info04 with ScoreList, Info07 with NoPlayerMarked and Info08 with OnePlayerMarked, so I still need to check the enum definition for those values. The assertions themselves stay the same. Object name, size, per-language paragraphs and the closing behaviour are still what the tests pin down.